When a page in a window fails to load, event listeners that the dead document registered seem to stay in place, so emitting an event can still count it as delivered to a page that cannot receive it. After a failure, that window should have no listeners until the next page starts and registers its own, and the new page should be counted exactly once. This matters because callers rely on emit's reported count to know whether anything is listening.

The Windows backend already reports both a new document starting (load_started) and a failed page (page_failed) to the shell. The neighbouring test shows both events restore the window's click-through state, so the application hears them. What I still need to check is whether the listener registry is cleared when a page fails, and not only when a new document starts. If page_failed only resets window state, a listener from the failed document stays registered and app.emit("settings") keeps returning 1. Then, once the successor page listens, the count could be 2 unless the load_started path clears it first. The fix probably belongs wherever the application handles page_failed: treat it like the end of a document and drop that window's listeners. I don't want a separate mechanism for it.

The test needs a running Application, so I build one with the fake context, one window "cat" and the listen command allowed. Builder::setup takes a captureless function, so the Seen pointer and the recorded counts go in file-level globals. Inside setup I register a listener through the backend's message hook with a minimal ReplySink, then emit and record the count. I trigger page_failed and emit again, then load_started, register again and emit a third time. Then I exit. The sequence should be 1, 0, 1: the failure silences the window, and the new listener is not doubled with a stale one.